When a vCard IMPP address is read, a user name that merely contains "screenname=" gets cut down to whatever follows it, even when the address isn't the old "aim:goim?screenname=" form. Only genuine old-style AIM addresses should have that prefix stripped, so other user names come through intact.

Right now, after the scheme prefix up to the colon is dropped, the parser lowercases the remaining address, looks for "screenname=" anywhere in it and drops everything up to and including it. That is meant for "aim:goim?screenname=name", but it fires on any scheme and anywhere in the string. A user name like "myscreenname=x", or an address under some unrelated scheme, gets mangled. I want the strip to apply only when the scheme is one we recognise (knownScheme) and the address begins with "goim?", compared ignoring case. That is the real shape of the old form. A tighter regex or exact-prefix match would reject harmless variations such as extra query parameters before screenname.

The writer has to stay consistent with this. If a user name itself starts with "goim?" and contains "screenname=", re-reading it would truncate it. So percentEncode should also escape '?'. A test should check that "aim:goim?screenname=Bob" still yields Bob. It should check that a plain name containing "screenname=" survives. It should also check that a written name beginning with "goim?screenname=" round-trips unchanged.